DailyLogFile keeps its log file descriptor as a bare int. It closes it by hand and resets it to -1 itself. Elsewhere in the project, directory streams from opendir are closed with explicit closedir calls or with ad hoc unique_ptr deleters. An early return or an exception can leave a descriptor or stream open, and every site has its own cleanup. I want the daily log file, and the places that walk directories, to hold what they open in owning handles that close on their own. Behaviour stays the same: rotating to a new day, the size limit and the withheld-line notes work as they do now.

Today open_for opens the new day's file into a local int. Only on success does it call close(), which writes the withheld note to the old file, closes the old fd by hand and sets fd_ to -1. Then it assigns the new int. Every check elsewhere compares fd_ against zero. The class has a destructor, which probably calls close(). It is correct but fragile: any future early exit between the open and the assignment leaks. The project already has UniqueFd in the base fd header, and open_dir already uses it, so the member should become a UniqueFd rather than growing another manual pattern.

In open_for the freshly opened descriptor goes into a UniqueFd local. A failed open returns false and the current file stays untouched, which matters because the old day keeps logging. Then close() runs and the new handle is moved into fd_. The ordering is subtle and must be kept. note_withheld writes through fd_, so the note about lines held back has to land in the old day's file before the move replaces it. close() itself collapses to note_withheld, then fd_.reset(), then clearing the name. Every read of fd_ goes through get(). The move needs <utility>, which the fd header already pulls in. The header of the log class must include the fd header.

For directory streams, the fd header gets a move-only UniqueDir that calls closedir on reset. It also has an explicit bool, so the existing `if (!dir)` checks still read naturally. The opendir loops in the watcher, the plan loader, the newest-log lookup and the provider list are all switched to it, along with StatBatch's DirPtr and open_dir's DirHandle typedefs. Tests should pin down that rotation across days still writes the withheld count into the earlier file. They should also check that a failed open keeps the old descriptor in use, and that repeated open_for on the same day reuses the open file.